When a user adds a new row in a data grid and never types into it, that empty row often gets posted anyway. This happens when the window's default values or row handlers have already filled fields, because the dataset then counts as modified. It also happens when the user moves focus to another control of the window. Toolbar actions likewise miss a value still open in a cell editor. An untouched new row should be dropped rather than saved as a blank record, whether the user moves to another row or leaves the grid. Toolbar actions should see the cell's typed value first.

Today the grid decides whether a new row is "untouched" by checking `ds->modified()`. In `newRow` that decides whether to reuse the open insert row, and in the model's `onViewCurrentChanged` it decides whether to post or cancel. Defaults and new-row handlers set field values, so a row the user never typed into counts as modified. It gets posted, or a second new row is appended. Leaving the grid for another control does nothing at all to the pending row. I can't just compare against null values, because defaults are legitimate. So right after `newRow` positions the insert row, I call `model_->noteNewRow()` to snapshot the data fields as defaults and handlers left them. `newRowUntouched()` then compares the current data fields against that snapshot, and both decision points accept either "not modified" or "untouched".

For leaving the grid, I connect to `QApplication::focusChanged` and act in `focusLeft`. It acts only when focus moves from the grid or one of its children to a widget outside the grid in the same window. Cell editors are children of the grid, and message boxes or popups live in other windows, so neither should drop the row. Before cancelling, `dropUntouchedNewRow` must submit the open editor, because an editor still holding typed text makes the row touched. That is why I check `newRowUntouched()` again after `finishEditor`. Toolbar buttons don't take focus, so they need a public `submitEditor` and can call `dropUntouchedNewRow` themselves.

Tests should pin down four cases. A defaulted new row that is then left is cancelled and not posted. A value typed in the editor survives a focus move. Opening a dialog keeps the row. A second `newRow` on an untouched row reuses it.